The dialog keeps its own serial-port probe and port count (COM0..COM19) private. Meanwhile, the ports command lists ports from a separate, duplicated count of 20. The probe should live with the controller-connection workflow so both use one definition and can't drift apart.

Right now CKelvaneRavoToolsDlg declares a nested PortProbe struct and a static ProbePorts that loops com from 0 while below kPortsToProbe (20, local to the dialog source). For each port it opens, it closes it again and records the number. At the end it reopens `keep`, but only if that COM is still in the list. The inspect-ports code loops over its own kPortsListed, also 20. The two constants happen to agree, but nothing ties them together. The probe also has no GUI dependency; it only calls Ravo_OpenSericalPort and Ravo_CloseSericalPort, which is the same layer ConnectController already sits in.

So I'm moving PortProbe, ProbePorts and kPortsToProbe into the kelvane namespace next to ConnectController, and keeping the logic as it is. That means adding the optional, vector and algorithm includes. The dialog header only needs a forward declaration of kelvane::PortProbe for showPorts. EnumeratePorts, connectAtStart and the Start struct switch to the namespaced names. PortsCommand includes the connection header and drops its own constant. A test should pin down the probe order, that `keep` is reopened only when it is listed, and that an empty `keep` never reopens anything.